Today the panel speaks every status change, line event, repeat progress note and received-data toggle, and it has no way to turn event sounds off. A blind operator cannot choose how much is spoken or whether sounds play. We want these hearing choices kept per setup, changeable from the control bus as well as the window, and applied consistently everywhere.

The panel model owns the shared state every door reads: line, messages, repeat, transmission, message clock and event line. The announcer in the window calls say() directly for line, event-line and repeat words. Nothing records whether sounds or speech are wanted, so each door would have to invent its own notion. I'll give the model a HearingChoices object, reachable through hearing() next to the other accessors and stored as a pointer like its siblings. The constructor builds it from a preferences file found beside the port assignments file, so the choice persists with that setup.

Keeping it in the model, not in the window, lets the D-Bus ControlBus read and set sounds and announce soundsChanged. It also lets the announcer follow speechChanged through a verbosity filter. Explicit requests such as a described set should still be spoken at every level. Tests should check that a change made over the bus reaches the window, and that the choice survives a restart with the same assignments file.